The simulated gateway can only put an IPv4 address on its TUN device. A client that is handed an IPv6 address during the configuration exchange therefore cannot reach anything over IPv6 through the tunnel, so the IPv6 data path goes untested end to end. I want a command-line option, `--tun-addr6`, that also places an IPv6 address (with a prefix length) on the device, with the same rules as the config file. The simulator should also offer a site alias, demo, by default so that GET /demo reaches the login page unless the user sets something else. The help text needs to reflect both changes.

Today the command-line handling of the simulator offers `--tun` and `--tun-addr`. The second is parsed with parse_net4 into cfg.tun_addr and a popcount of the mask into cfg.tun_prefix. Nothing on the command line touches IPv6 on the TUN device. The config side gains a tun_addr6 string and a tun_prefix6 defaulting to 64. The config loader learns to read a "tun_addr6" key: it validates it with parse_net6, takes the part after a slash as the prefix up to 128, and falls back to 64. The server then assigns that address in open_tun and routes IPv6 packets to tunnels by client address. So the missing piece here is only the command-line front end and the help text.

For the option itself, I could duplicate the loader's logic in main: call parse_net6, find the slash, parse the prefix. Instead I will wrap the argument into a one-key JSON object, {"tun_addr6":"…"}, and feed it to load_config_text with the live cfg. That keeps exactly one definition of what a valid IPv6 TUN address is and how the prefix defaults. If the loader ever changes, the flag follows. The cost is string splicing. An argument containing a double quote would break out of the JSON string, so I reject any optarg with a '"' up front via strchr and report it through bad("--tun-addr6", …) like the other malformed options. Any other failure from load_config_text is reported the same way. The err text is discarded, which matches how the neighbouring options report errors. I should still check that load_config_text only overlays the keys present and does not reset the rest of cfg to defaults. Otherwise ordering against earlier options would matter. Backslashes could in principle act as JSON escapes. At worst they produce a string that parse_net6 then refuses, so that seems acceptable.

The option needs a new enum value, O_TUN_ADDR6, appended after O_CORE_ID so the existing values keep their numbers. It also needs a long_options entry and a help line next to `--tun-addr`. The help line gives an example like fd00:200::1/64 and says the address is added alongside the IPv4 one.

Separately, default_config now sets alias to "demo", so the usage text must say so. The opening paragraph mentions the site alias demo. The `--alias` line gives the default and explains that "" turns it off. That relies on the existing alias handling accepting an empty argument and storing it as empty. I should confirm that, since the header comment still says empty means no alias.

Edge cases include an address without a slash, which gets prefix 64 from the loader. An empty string through the flag skips the key in the loader, so it leaves tun_addr6 unchanged, which is fine. The IPv6 address is only applied when `--tun` is also given, because open_tun is where it takes effect. Given alone, the option is harmless.

For tests, the server-level test already opens a TUN device with tun_addr6 set. It sends an ICMPv6 echo from the client address to fd00:200::1 and expects a reply framed by the IPv6 payload length, with source and destination swapped. That pins down the data path. For the command line, a quick check that `--tun-addr6 fd00:200::1/64` yields tun_addr6 "fd00:200::1" and prefix 64 would be worth having. So would a check that a quoted or malformed value is rejected.